Beacons sent through spin fading are often lost or misread. Nulls about 20 dB deep, coming every few seconds, fall inside beacons. When the ticks are reread, each character is assumed to be keyed at the level of the characters around it. A character inside a null is therefore judged against a level it never reaches, and the ticks still report it with full confidence. They also vouch for merged characters where they have no evidence. The reread should follow the fade, admit when it is only guessing, and still let a fading beacon through, at about 6 dB SNR averaged over the fade.

Today `layOut` measures each mark's amplitude over the middle of the mark, at most a unit long. For each character it takes the median over the marks of that character and of `amplitudeReach` characters either side. It then sets that one value as the assumed key-down amplitude across the whole character's region. This works when the level is steady, because a single mark's amplitude is a rough estimate in the noise. It is wrong in a null. Two characters either side span far more time than a fade needs to drop 20 dB, so the median is dominated by the strong neighbours. The likelihoods then expect a loud signal where there is only a faint one, and the reading scores badly or scores wrong.

I want the assumed level to follow the fade from mark to mark, but not freely. A fade moves the signal about 20 dB in a few tenths of a second and no faster. I take a time constant of 0.1 s, roughly 90 dB a second, and convert it to cells. For that I need the tick rate, which `TickScale` does not carry today. It gains a `tickRate` field, and the lane has to fill it from the filter's output rate. The new fade-following helper works in several steps:
- Take each mark's amplitude as the median with its two neighbours.
- Sweep forward and backward, so that no mark sits lower than its neighbours allow it to have decayed to.
- Interpolate log-linearly between mark centres.
- Cap the result at the old per-character median, kept as a `steady` level per cell.

The cap means the fade path only ever lowers the assumption relative to what the code does now.

Noise is the danger. A weak mark measured in noise can read far too low. A level assumed too low makes pure noise look like keying. So before a mark sets a fade, I raise its amplitude by two standard errors of its noise, using the noise variance that `rereadBeacon` already has and passing it into `layOut`. Between two marks deep in a fade the true level can lie anywhere under the interpolated line. Where the level is below half the steady level, I key the model at half of it. I also clamp measured amplitudes away from zero so the logs stay finite. The old `a <= 0` rejection becomes a check on the per-cell level.

Deep in a null the ticks cannot tell a dot from a space whatever level is assumed. I flag a cell as guessed when the unit energy over the noise density falls below 8, about 9 dB. Any character whose chosen cells touch a guessed cell gets its framed and open confidence capped at 0.5. That character then has to be carried by the marks, not asserted by the ticks.

`mergesKeyed` currently passes a merge when phase was lost, treating absence of evidence as consent. I change it to require positive evidence. The gap must have no guessed cells, the phase must be kept, and keying must be seen in it. Without a witness the merge is turned down.

Capping confidence means a faded beacon would fail acceptance where it needs the ticks to be sure of everything. So acceptance needs a per-character rule to go with this. When the marks fit the timing well and were not jumped, each character the marks doubt must be vouched for by the ticks. Every character the marks are sure of must be read the same way by the ticks. Tests should pin down four cases:
- The ticks are sure of the one character the marks doubt: accepted.
- The ticks are unsure of it too: rejected.
- The ticks read a character the marks are sure of differently: rejected.
- The marks fit the timing badly: rejected.

A channel case with 20 dB spin nulls at 6 dB SNR should check that every character still comes through. The keying detector's own threshold is reworked alongside, so its gap test probably needs an explicit noise floor.